The TIFF rewriter cannot follow every sub-directory a SubIFDs tag lists. The parser only follows a single sub-directory pointer per tag, so multi-entry pointer tags cannot all be rebuilt in the output. The rewriter needs a way to ask the parser for the directory at any one listed offset, so every element that leads to a directory is carried over.

The parser interface offers two ParseSubDirectory overloads, both keyed to a tag: a whole ITiffTag, or a parent plus a TTiffTagInfo. The concrete parser already has a private ParseSubDirectoryAt(parent, id, offset) that works on one offset. The rewriter now treats pointer tags by type (IFD) or by ID (Exif, GPS, Interoperability, SubIFDs). For each element that leads to a directory, it either builds that directory's rewriter or refers to a directory written elsewhere. To do that, the rewriter needs per-offset access through the interface. So I'm promoting ParseSubDirectoryAt to a pure virtual on the interface and marking the implementation override, rather than building a fake TTiffTagInfo for each element.

The interface comment has to spell out when the result is empty. That happens for an offset into the header, for one that points back to a directory on the path to the parent, for a path deeper than any real file uses, and for an unusable directory. Callers rely on an empty result to leave the element as a plain number. Tests should cover a SubIFDs tag with several valid offsets and one that loops back to an ancestor.